Parts of the code, tests included, are laid out by hand in ways that do not match the project's formatting rules. Long constructor calls are wrapped oddly, short constructors are crammed onto one line, and include order is inconsistent. Reformat these files so they match the formatter's output. That way later formatter runs add no noise to reviews, and real changes stand out. Behaviour must not change.

In this test file the GatedIcmp wrapper, which holds back ICMP replies while the job waits on the network, has its constructor and initializer on one line. The fixture builds TClockUpdate with a break right after the opening parenthesis and an argument block indented below it. The formatter wants the initializer list on its own line with the braces split out. It also wants the make_unique arguments aligned after the opening parenthesis, filled up to the column limit. The same argument-alignment rule applies to the TClockUpdate construction in TEngine::SetupClockUpdate and to the header declaration. So I reformat all of them together, rather than only touching this file.

This is whitespace only. The argument order stays the same: dm, fake.Clock(), icmp, state, *detector, *calculator, *TimeUpdate1, *HKPBDataHora, updateServer, then the TTimers pair. So do the lambdas wiring HKPBDataHora and TimeUpdate1, and the 1000 ms interval. I would rather run the formatter than hand-edit, so the layout matches exactly and stays stable on the next run. The existing tests should pass unchanged. There is nothing new to pin down beyond a formatter check that reports no further diffs.